Saving a small document on a full disk can look successful when it is not. A few bytes fit in a write buffer, so the error only appears when the data actually reaches the disk, and that late failure does not reliably come back as a failed save. Users should see the normal save-failure outcome in this case: the old file unchanged on disk, one failure notice, the status line saying the save failed, the document still marked as modified, and no temporary files left next to it. The autostart entry writer has the same weakness and should behave the same way.

`DocumentFile::writeAtomically` opens a `QSaveFile`, writes each non-empty piece, and calls `cancelWriting` if a write comes back short. It then returns whatever `commit` says. That short-write check only works when `write` itself fails. For a payload of a few bytes, `write` goes into the buffer and reports the full size, so the real error only happens during flush, close or rename. I still need to look at exactly how `QSaveFile` reports an error at that stage. I doubt that this path reliably gives us a false result and a clean directory. `XdgAutostart::add` has the same open, write, commit sequence, with no check on the write at all.

I could patch each call site, for example by calling `flush` and checking `error()` before `commit`. But that puts the same careful logic in two places, and the next caller would probably copy the weaker version. I'd rather have one helper in `core/common`, `AtomicFileWriter::writeFile(path, pieces)`, that returns a result with an `ok` flag. It should push the data all the way to the disk and check every step, including the final flush and sync. On any failure it removes its temporary file, so the target is never replaced. Both `writeAtomically` and `XdgAutostart::add` become single calls to it, and their `QSaveFile` includes go away. `writeAtomically` keeps its `initializer_list<QByteArrayView>` signature, so its callers don't change.

The test has to recreate a disk that is already full. I'll use two data rows. The first sets `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored; that runs anywhere, but it fails on the first write, not the deferred one. The second uses a 64 KiB tmpfs filled by a `filler` file, which exercises the real out-of-space path. It skips, with the reason, when the mount isn't available. The limit and the signal handler must be restored right after the save, even before any assertion runs, so a failed check can't leave the test process unable to write.

The test should pin down the whole user-visible outcome:
- `saveDocument` returns false.
- The file still reads "old".
- Exactly one failure notice is sent.
- The status starts with "  保存失败：small.txt".
- The file key is still "文件*".
- The folder listing, including hidden files, contains only `small.txt`, plus `filler` on tmpfs. That catches any leftover temporary file.